When the speech decoder cannot work, the analyser hides it. A damaged acoustic model in the user's models folder makes the decoder exit at every load, and it is restarted about 85 times a second while the panel still says it is listening. A decoder that crashes right at start loops the same way. Also, finishing a run returns before the decoder has reached the end of its input, so the last results arrive after the transcriber has stopped. Wanted: a failed model load fails the run once, with the library's reason. A decoder that keeps dying is retried more slowly each time and then given up. A new start tries again. Finishing decodes to the end, and no callback runs after it.

Today `Run::finish()` only enqueues a finalize job and returns. The run's destructor locks the owner's mutex and clears `handlers_` if they are still its own. So nothing waits for the decoder: results of the last utterance come on the reader thread after the caller believes the run is over. `enqueue` drops audio only while `modelFailure_` is set. `start()` reloads only when the locale changes. The class comment promises just that a dead decoder is restarted with the same model, with no limit on how often.

For the crash loop, I want the analyser to tell two cases apart. One is a model the decoder says it cannot load: that is not retried, it sets `modelFailure_`, and it fails the run with the library's own text. The other is a decoder that dies soon after starting: it is restarted at once, then after 0.5, 1 and 2 s (`kMaxRestarts` of 4, `kFirstBackoffSeconds` of 0.5). A death past the last restart fails the run with "El decodificador de voz se detuvo 5 veces seguidas y no se vuelve a arrancar." A decoder that ran for `kHealthySeconds` before dying counts as healthy again. A fixed restart delay would still spin forever on a permanent fault, which is why I give up instead. Giving up for good would leave a user stuck, so `start()` clears `modelFailure_`, the given-up flag and the death count, and forces a reload. While the analyser has given up, audio has to be dropped like it is on a model failure, or `waitUntilDecoded` would hang on samples no decoder will ever read.

For `finish()`, both `finish()` and the destructor go through one `finishRun`. Only `finish()` waits. It queues a finalize job with a ticket and waits on `decoded_` until that ticket is reached, for at most `kFinishSeconds`. If it times out it logs that the last phrase is lost, and then it drops the handlers. The wait is skipped when the process is gone, the model failed, or the analyser has given up, because nothing would answer. The analyser's destructor must also notify `decoded_` so a waiting finish wakes up when stopping.

These failures only help if the owner sees them. The modern transcriber has to report a results failure to its failure observers on the run loop, not only log it. A failure that arrives after a stop should be ignored.

In the tests I need a count of every callback and a way to wait for the first failure with a timeout. For the damaged model, I point XDG_DATA_HOME at a temp dir holding a garbage `mdef` under the bundle's models folder for en-US. I restore the variable after constructing the analyser, probably because the locator reads it then. The test expects exactly one failure, starting with "El decodificador no cargó el modelo: el modelo acústico de" plus the path and " no se pudo cargar (FATAL: ". It expects one decoder start even after a pause long enough for a restart, and `modelFailure()` beginning with the library reason.

For the dying decoder, a scripted program that runs `exit 1` stands in as `decoderProgram`. The failure should take at least 3.5 s (the sum of the delays) and under 10. The test checks five starts, and that audio fed afterwards is dropped rather than left waiting. A new start must bring the count to ten. For `finish()`, after the audio is decoded, "shop" must be the last word heard when `finish()` returns, and the callback count must not move over the next half second.